Writing an old-layout tip file currently works by temporarily overwriting a shared global name and then restoring it afterwards. Each declared file should carry the name its next open or create uses. That way, writing an old file never disturbs global state, and callers and tests don't have to juggle globals.

Right now WriteOldTipFile saves GLO.VTAPPNAMEOLD into a 255-character runtime string. It then assigns the requested name, runs VISTIPOLD.Create, Open with kOpenExclusive, the record adds and Close, and puts the saved value back. This only works because VISTIPOLD reads its name from that global. Other places, including the upgrade, the tip reading and writing code, and the tests, also set GLO.VTAPPNAME and GLO.VTAPPNAMEOLD directly. That couples every caller to the global state header. Since DeclaredFile is getting its own stored name and a SetFileName, the natural fix here is to call VISTIPOLD.SetFileName(name) and drop both the save/restore and the cstring and state includes.

I considered keeping the restore so the old name survives after the call. But the name now belongs to the file object, and every caller sets it before its next open, so restoring it is pointless. The upgrade, for example, sets VISTIPOLD's name itself. The test fixture should reset all three files' names to empty in SetUp. A test should check that WriteOldTipFile followed by a separate SetFileName and Open of the same path still works. It should also check that the in-use case still reports "Unable to access Tip file" with the file's name.